Several places in the JPEG 2000 / PNM code swap red and blue with their own hand-written per-byte loops. One of them is the raster row writer for three-component pictures. Converting 8-bit RGB to BGR and back is slow on large images, and the copies are duplicated. It should be one fast routine that every caller uses.

In WriteRasterRows, each block row is copied into a padded buffer. One-component rows go through memcpy. Three-component rows go through a loop that steps x by 3 across rowSamples and writes in[x+2], in[x+1], in[x] into out. FillEightBitRows and the true-colour row copy carry the same kind of loop. I am adding a shared SwapFirstAndThird(in, out, pixels) to the picture header, written as a plain loop the compiler can turn into byte shuffles. Each call site then becomes a single call.

The argument is a pixel count, not a byte count, so here I pass picture.width. The non-grey branch has to stay limited to three components, because the routine only handles three-byte pixels. That is probably already guaranteed for this format, but it still needs a check. in and out must not overlap, and they don't: `padded` is a separate buffer. The memcpy path keeps its behaviour.

A test should write a small BGR raster whose width makes the row need padding. It should check that the bytes come out red, green, blue with zeroed padding, and do the same for a grey picture.